The tests split NUL-separated argument lists, from /proc/PID/cmdline and from the file the fake daemon writes, with two copies of the same loop. The fake-daemon helper also sleeps a fixed 50 ms before reading. The eight-argument test restarts the daemon in a loop over several environment values. One shared splitting step and a simpler single-case test are wanted.

Right now startAndReadArguments waits up to 10000 ms for argumentsFile to appear. It then sleeps 50 ms on the belief that the script writes the file in one go. After that it chops the trailing NUL, splits on '\0' and decodes each piece as UTF-8. commandLineOf in the daemon start/stop tests does exactly the same with /proc cmdline. I want both to call one shared helper declared next to readFile, with a comment tying it to the /proc/PID/cmdline format. I'm keeping it alongside readFile rather than inside either fixture, so both test files can use it. ScopedEnvironment is moving to its own header at the same time, and the test helpers header includes that header, so the existing uses still compile. The fixed sleep is only a guess. Whether the read can see a partly written file without it still needs a look at how the fake script writes.

EightArgumentsWithoutTheOperationLog loops over unset, "2" and "on". For each value it removes the file, starts, compares and calls vfs.stop(), all inside one test. I'm reducing it to the unset case only, with no manual stop. Whether "2" and "on" should keep their own separate tests, and what argument count they should give, is something I still have to check before dropping them. The test should pin down that an unset HALVORINE_TESSARN_LOG_FUSE yields exactly expectedArguments().